The game reads the background tune ahead in the background while it builds its pictures and scene. Nothing tests that path as main runs it. The probe needs a mode that starts things the way main does. A test should then check two things. When the scene asks for a broken tune, its error comes after the picture errors. When the game fails before the scene is built, the tune stays silent.

Today the probe can build the game, or the scene, or run frames. None of these starts the tune read-ahead the way main does, so the ordering of errors when the tune is read ahead is untested. I'm adding a "started" mode. It first makes a SoundReadAhead for "background.wav", then a Flitmere, then a PlayScene, all in one scope, matching main's order. The test then drives that mode through runProbe rather than adding a separate harness, because the existing expectRun checks the status and the expected text.

The test has two cases. In the first, a truncated cloud1.bmp and a broken wav give status 1. The output should hold the cloud1Texture error followed by "unable to open background.wav", and the picture's error must come before the tune's in the text. In the second, removing wingUp2.bmp makes the game fail early. That must not print any background.wav line, so an unused read-ahead has to stay silent when it is torn down.